The shift-entry save benchmark no longer works on the seeded plant. It saves its entries into June 2026, but the plant now closes its older months, and a closed month takes no new entries, so the saves are refused and the comparison with psql measures nothing useful. The saves should go into a month the plant keeps open: the last of the seeded months. The psql side should write the same keyed-in date as our side, and the timesheet rows of that month, not June's, should be kept and put back after the run.

Right now newEntry puts every entry on a day of June 2026 (QDate(2026, 6, 1) plus n % 28) and keys it in on 2026-06-30. The psql script in saveScript has '2026-06-30' written straight into its insert. The KeptRows guard for accounts_dep.h_tabel filters on the literal "year = 2026 and month = 6". Every one of these assumes June 2026 is writable. Month closing now exists (there is a closed_month table, and the other benchmarks have started skipping closed months), and June is among the older seeded months the plant closes. So our writer refuses those saves, and the bench no longer times what it means to time.

I'll put the month in one constant at the top of the namespace, December 2026, which is the seeds' last month and the one the plant leaves open. newEntry derives both the day and the keyed-in date from it. The day is the month's first plus n % 28, and the keyed-in date is the first plus 29, so both stay inside December. The psql script takes its keyed-in date from e.keyedIn in ISO form instead of a literal, so the two sides cannot drift apart again. I could pick the month at run time with busiestMonth(db, true), as the rebuild and month-end benchmarks now do. But newEntry is a plain function of run and n, and the saves don't need the busiest month, only an open one. A fixed open month keeps the entries deterministic and the code simple. If the seeds ever stop ending in December 2026, this constant has to move with them.

The KeptRows filter becomes parameterised, year = :y and month = :m, bound to the constant's year and month. It then follows the constant and matches the constructor form the rebuild benchmark already uses. The advisory lock and the timesheet-hours query in saveScript take their month and day from the entry, so they follow it without further change. I should still confirm that the month value they use is computed from e.day and not hard-coded somewhere else in the file. The comment on the constant should say why this month: the older months are closed, and a closed month takes no entries.

A run on the plant should pin this down. The warm-up and measured runs should record no refused saves, and the entries from both sides should land in December 2026 with vvod 2026-12-30. After the run, the December h_tabel rows should match what they were before, and the saved entries should be gone by their ids.